The report preview window shows only the current page. The only way to find a page is to step through pages with the paging buttons or type a page number. Users want a column of small page thumbnails beside the page, one for each page laid out so far, with the page being shown highlighted. Clicking a thumbnail should show that page. Long reports must still open as fast as they do now, so thumbnails must cost nothing until they are actually looked at.

TViewer lays out pages into display lists and paints the current one in its own paintEvent. The only outward notifications it has are the callback members OnPageChange and OnStatusChange. A separate widget can't follow the viewer through those without taking over the single callback slot the form probably already uses. So I'm giving TViewer two Qt signals. pagesChanged fires from Clear and from UpdateStatus, so it also fires while generation adds pages. pageShown fires from SetPage when the page actually changes or is forced. The thumbnail view can then connect to both without the form having to wire anything in between.

The thumbnail column is a TThumbnails built on QAbstractScrollArea rather than a list widget. Rows have a fixed height taken from the page's aspect ratio plus a caption line, which lets ItemRect and PageAt be pure arithmetic on the scroll value. A thumbnail is only drawn from the viewer's display list when its row is painted. The result goes into a QCache<int, QPixmap> bounded at 500 entries, so a long report pays nothing for pages nobody scrolls to. FDrawn counts those renders so a test can check the laziness. The view holds the viewer in a QPointer and clears itself when the viewer is destroyed. Clear resets the count to 0.

Edge cases: landscape versus portrait sizing, a report with no page width yet, clicks in the gaps between rows (PageAt returns 0 there), and keeping the current page scrolled into view. Tests should check that the count matches the viewer's page count after generation, that clicking the third thumbnail shows page 3 and updates the page edit, and that the column sits to the left of the viewer.